The child windows and other subsystems are meant to reach the main window only through their host interfaces, but the suite's numbered error box still lives in the app's start-up module, so anything that reports an error depends on the app layer. The error box should be usable from any subsystem without that dependency, looking exactly as it does today.

Today Module1::ShowErrorBox is declared in the start-up module's header and built in its source. It calls Dialogs::current().messageBox with no parent, the description as text, a title of "Error " plus the number, the critical icon and a single OK button. Form6 and the notes code are already moving from casting window() to MDIForm1 to calling AlarmHost and NotesHost. Any subsystem that still reports errors through Module1::ShowErrorBox would keep an include of the app module, so the error box is the remaining tie.

I'll move the function into a small platform header, errorbox.h, next to dialogs and clock. Platform is the layer every subsystem may already use, whereas routing it through a host would make every caller carry a host just for a message box. Module1 includes the new header because it probably still shows the box itself. Its include of form12.h moves into sorted order at the same time. I need to check every caller of Module1::ShowErrorBox and point it at the new function. The text, title, icon, button and null parent must stay exactly as they are. A test should use a stub Dialogs and check all five, for example that number 53 gives the title "Error 53".